The test file and the engine source use a formatting style that differs from the one the project's formatter produces. Anonymous namespaces put their opening brace on the same line, and the point table in the point-in-square test is aligned by hand. Running the formatter therefore churns these lines. Bring them in line with the configured style so that later reviews show only real changes.

The code compiles and behaves correctly. The only problem is layout. In the test file, both anonymous namespaces open with the brace on the same line. The formatter wants the brace on its own line. In the point-in-square test, the table of points and expected boundary values is hand-aligned in a way the formatter would redo. In the engine source the same style gaps show up: single-line case labels in the switches of mat__cop_combine, the namespace brace, and a clear_of_holes signature wrapped earlier than the column limit requires. The fix is to apply the formatter's output as is, rather than tune the formatter's configuration to match the current hand-formatting, because the configuration is what every other file follows.

Every change here is whitespace and line breaks only. No values, conditions or statements may move. I need to make sure the point coordinates and BV_ constants in the test table keep their order and values, in particular 999.9999995 and 1000.1. No new test is needed. The existing mat_cop_edges tests should pass unchanged, and running the formatter again should produce no further edits.